The archive-update code still reaches straight for POSIX stat and fstat. It reads st_mtim fields itself to get a file's modification time, and it compares st_ino and st_dev itself to detect an archive that was replaced between opening and locking. Those details should sit behind the platform file layer, so that this code no longer cares how the operating system reports timestamps or file identity. The replaced-while-opening check must still refuse the update exactly as it does now.

Right now SourceDosTime strips a trailing slash from the name and calls ::stat. It returns 0 when that fails, and otherwise builds nanoseconds from st_mtim.tv_sec and tv_nsec and passes them to NsToDosDateTime. OpenOldArchive locks the handle and then fstats the open descriptor through handle.fd() and stats the archive name. If either call fails, or the inode or device differ, it throws EUpdateRefused saying the archive "was replaced while it was being opened". Those two functions are the only reason this file includes sys/stat.h.

The File class is gaining stamp(), which fstats the open descriptor and converts the result with StampOf. So I can ask the handle directly instead of pulling out the fd. For the name side I use TryStatFile from platform/file.h, which gives an optional FileStamp. With that, SourceDosTime keeps its 0-on-failure contract and reads mtimeNs. The identity check compares the inode and device fields, and a missing named stamp still refuses.

One behaviour does shift. Before, a failing fstat folded into the EUpdateRefused message. Now stamp() calls fail("cannot examine"), which the header says throws EFileError. That error still stops the update, only with a different error type, and fstat on a descriptor we already hold should rarely fail. I also need to check that the header this file now includes brings in std::optional.

Tests should cover a few cases. Swapping the archive file after it is opened must still refuse with the same message. SourceDosTime on a directory name with a trailing slash must keep giving that directory's time. A missing file must still give 0.